Saving a base under the name of another base that some other program has open replaces that file without any warning. The other program then keeps writing to a file that no longer has a name, and that work is lost. Making a new base over a file that is open here or elsewhere has the same risk. When a copy fails, the user sees only a general "could not create" message. Such a save or new base should be refused, and the message should say why when the system can tell: the base is open in another program, the disk is full, the file is gone, or it is read only.

Right now, CopyFile checks failIfExists and writes the source into target + ".part". It then either links that file into place or renames it over the target. Every EFileError is caught and turned into a plain false, so the caller cannot tell the user anything more. The rename is the real problem. A base's stream holds an flock on the file it opened, and rename only moves the name. The other holder keeps its lock on the old inode and writes on into a file nobody finds again. Nothing in the copy ever looks at that lock.

When the target already exists and is going to be replaced, I plan to open it and try LOCK_EX | LOCK_NB. If that fails with EWOULDBLOCK, the copy is refused and reported as InUse. A separate "is it in use?" check before the copy would leave a window in which another program could open the file. So I keep the lock in a small RAII holder inside a std::optional until the rename is done, and closing it afterwards only releases the old inode. Other open errors, such as no read permission, do not mean the file is in use, so the copy goes ahead and the rename reports what really happens. The failIfExists path needs no lock, because link() already refuses an existing name. In that path I have to save errno before the unlink of the temporary file, or the unlink may overwrite it. The reason goes out through an optional TFileFailure pointer, taken from FileFailureOf(errno) or from the failure carried by the EFileError.

The menu code has its own SameFile built on std::filesystem::equivalent. I want to move it beside CopyFile, comparing st_dev and st_ino from stat, with empty paths never counting as the same. I also add FileInUse on top of the same lock test. flock works per open file description, so our own open base would also look "in use". That is why the new-base action should check SameFile against the open base first and give it its own message, and only then check FileInUse, all before the current base is closed. Save As should pass &failure and append FileFailureText to the log line and the dialog. The header declarations and any other callers of CopyFile still need a look for the new parameter.

Tests should cover these cases:
- Copying over a file locked by another descriptor returns false, reports InUse, and leaves the target unchanged.
- Copying over an unlocked file replaces it.
- A missing source reports a failure and leaves no .part file behind.
- SameFile is true for a hard link and false for empty paths.
- FileInUse is false for a file that does not exist.